In the candidate form's training grid, a new line the user has not typed into still gets a description when the cursor leaves its training-code column. That makes the empty line look typed, so it is stored when left. An untouched line should stay untouched and be given up.

Today TfRRHHCAND::DBGridHFormacionColExit fills Descripcion from DescripcionMaestro("FORMCION", code) whenever HFormacion is in edit, the column left is CodigoFormacion, and focus has not gone to pbCancelar. On a freshly inserted line the code is empty. Writing the looked-up description still modifies the record, so the line counts as typed. Leaving it then stores an empty training line. The logic that gives up untouched new records also probably relies on the record being unmodified, and this write defeats it.

The fix is narrow: I also require HFormacion->Modified() before writing the description. A line the user actually typed into keeps getting its description, and the existing try block stays as it is. The same guard belongs in the person form's training grid and in the positions grid, so all three behave the same. A test should pin down two things. Tabbing out of CodigoFormacion on a new, untouched line leaves the line unmodified and not stored. Typing a code still fills Descripcion.